The C++ sources in the test helpers, benchmarks and image tools are formatted inconsistently. Some files put single-statement `if` bodies on the same line as the condition and others do not. Trailing comments are spaced differently from file to file. Pointer and reference declarators sit on the type in some places and on the name in others. Several lines run well past the width used elsewhere. I want all of these files in one uniform style that a standard formatter reproduces, so reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

In this wire-client helper, short guards are written on one line: `if (fd_ >= 0) ::close(fd_);` in `close()`, the send-failure throw in the send loop, the `poll`/`recv` checks in `read_exact`, the early returns in `recv`, and the poll check in `closed_by_peer`. `get32` is a one-liner that is probably longer than the width the rest of the code keeps to. The trailing comment on `Reply::body` has two spaces before `//`. The other sources have the same habits. The benchmark has one-line `if`/`while` bodies, a long `soac_SetOpt` call with a trailing comment, and a 13-byte request initializer on one line. The partition-table test writes `const std::vector<Row>& rows` and `const char* what`, with the symbol on the type. The generator's usage text is one `fprintf` with its string lines aligned under the opening parenthesis.

No behaviour is wrong here. The need is consistency. I want one mechanical rule set applied everywhere, not hand edits, because hand formatting drifts again. That rule set breaks every `if` or `while` body onto its own line and puts `*` and `&` next to the name. It keeps a single space before trailing comments and wraps at a fixed column, probably around 100 judging by where things break. I am not going to add braces to the one-statement bodies. That would be a style decision beyond layout, and keeping the formatter-only output makes the result easy to check as a no-op.

The edge cases are about making sure nothing changes in meaning. A brace-less `if` moved onto two lines still guards exactly one statement, and nothing follows it that could be captured by accident. The `get32` body keeps the same expression, only wrapped. In the test cases, the `LookupCase` aggregate initializers end up with one argument per line in some places. That is ugly but has the same values in the same order, so the name strings, counts, matches, start and length all stay paired as before. The split string literals in the usage text still concatenate to the same text. The request byte initializer in the benchmark keeps its element order.

The formatter has to run over every C++ file in these directories, not just this helper, or the inconsistency simply moves. The formatter configuration needs to be checked in alongside so the result is reproducible. For verification, the existing tests and benchmark should build and behave as before, because nothing semantic moves. The useful extra check is that running the formatter a second time leaves every file untouched, which confirms the tree is in its fixed-point style.